Path joining is written out by hand in several places, and the copies differ. The report-files code has a private helper that accepts either separator. The app-options folder code checks only for the backslash-style separator, so a folder ending in a forward slash gets a second separator. The main frame keeps its own routine for taking the file name off a path. I want one shared way to join a folder and a name, and one to get a file's name, so every layer builds paths the same way.

Right now CReportFiles has a file-local Joined that adds kPathSeparator only when the folder is non-empty and its last character is not a separator according to IsPathSeparator, which accepts both kPathSeparator and u'/'. Folder uses it to build the KOV, CriticalDeviceLogs, Device Diagnostics/<id> and Device Config Diagnostics folders, and Write uses it for each numbered report name. AppOptionsFolderFrom does the same join inline but compares only against kPathSeparator. CMainFrame has its own FileNameOf, which walks back to the last separator for the status bar.

The shared path helpers already hold IsPathSeparator and CreateDirectoryPath and are meant for every layer, so that is where both routines belong. I'll move Joined there as JoinPath, with the same signature and behaviour, and FileNameOf as PathFileName. Then the report code calls JoinPath in the same places, AppOptionsFolderFrom moves its folder into JoinPath after its own empty check, and the main frame calls PathFileName. Keeping the report helper as it is and copying it elsewhere would leave the same drift in place. Putting it in the report code would make other layers depend on reports.

Edge cases: an empty folder gives back just the name, matching the old Joined, and the report code still returns early on an empty m_wszAppData. A folder already ending in either kind of separator gets no extra one. For AppOptionsFolderFrom, that is a small change in behaviour for a trailing '/'. PathFileName on a path with no separator returns the whole string, and on a trailing separator it returns empty. Tests should check JoinPath with an empty folder, with trailing '\\' and '/', and with no trailing separator. They should check PathFileName on bare names, mixed separators and a trailing separator. They should also confirm that the report folder paths come out unchanged.